The switched loop-gain measurement takes vo's response at the injected frequency from the recorded trace. It joins the trace points with straight lines and applies the trapezoid rule. Inside a switching piece vo is smooth but curved, so the linear interpolation leaves an error the size of the ripple's curvature, and the loop's gain amplifies it. We want the transform of vo at the injection frequency to be accumulated accurately during the simulation itself, over the whole run, so the Bode points can be trusted.

Today the Bode code calls Transform on the vector of TracePoints. It cuts the trace at the window's ends, interpolates vo linearly, subtracts a mean, and sums the trapezoids of vo times e^{-jwt}. The simulation already holds the exact state at both ends of every step it takes: the substep of h, and the piece up to the first event. In each of those pieces vo is a smooth function of the state. I would rather integrate there, with Simpson's rule on exact states, than integrate a polyline afterwards. So I add Integrate(h, end) and call it just before y_ is overwritten, once on the path that finishes at the first event and once on the ordinary step.

Simpson's rule needs the state at the piece's midpoint. For the common case where h equals the substep, I want to avoid propagating again every time. Build therefore also precomputes a half-substep propagator, current_->half, next to step, and Apply gives the middle cheaply. Any other h, such as the cut at an event or at the boundary, falls back to Propagate over h/2, which adds to work_. At each node I accumulate vo·e, e by itself and the plain vo, and once per piece the length. The caller can then remove the mean exactly, because it has the integral of e under the same rule and no longer relies on whole cycles integrating e to zero. When there is no injection (omega not above zero) or h is not positive, the function returns at once, so ordinary transients pay nothing.

The Transformed struct, the <complex> include, the accessor and the half matrix go in the header. The Bode side changes to read Transform() between windows. A test should confirm that, on a smooth known response, the accumulated transform matches the analytic integral far more closely than the trapezoid did, and that runs without an injection leave the transform at zero.